The session record writes every entry in whatever language is active at the moment it is recorded: the kind, the command line, the "withheld" note, and the endpoint's error text. If the operator later switches language, earlier entries stay in the old one, so the record reads as a mix. Entries should keep their wording so the whole record can be shown in either language. Addresses, counts and controller names must stay exactly as they were.

Right now SessionWatch::add runs the kind through Say() and stores a finished std::string. commandLine glues Say()'d pieces to the destination, the controller name and CommandValues' string. aboutToSend builds the withheld note and the broadcast question with Fill(Say(...)). notSent receives the error as a std::string_view. Once it has gone through Say() and been concatenated, the language choice is baked in. I can't re-translate it later, because the translatable fragments are mixed in with addresses and numbers. So the fix is to carry a phrase value all the way down instead of a string. Translatable constants stay symbolic. Runtime data such as the destination, the count and controller->shown() joins as verbatim text, and placeholders are filled with arg() rather than Fill.

That ripples outward. The Announcements::notSent signature changes, and with it NoAnnouncements, ListenerSlot and the test RecordingListener. note() and add() take a text::Source kind plus a phrase. CommandValues and its Values/Entry/OnOff helpers return phrases, and Entry falls back to the bare position number as verbatim text. fromThisPc probably has to read Sel_IP through entries(), since its items likely stop being plain strings. Tests should render a command line, a withheld line and a notSent error in each language. They should check that the destination and count come through unchanged and that no-controller versus named-controller both render.